The cadastro screens (impressoras, clientes, grupos and the rest) each define their own file-local helper under the same generic name, so they clash when the sources share one translation unit, for example in a unity build. Every screen should build without name collisions.

Every cadastro form has a helper called Descricao inside an anonymous namespace. It fills a TDescricaoCadastro with the title, table and so on, and the constructor passes it to TfCadastroBase. The anonymous namespace only keeps the helper out of other object files. If several .cpp files are merged into one translation unit, all the Descricao(TDM&) definitions land in the same unnamed namespace and become redefinitions. The grupos form's Botao helper probably has the same problem, so it needs a more specific name too. I could wrap each helper in its own named namespace instead. But renaming each helper after its screen (impressoras, clientes, fiscal and so on) is the smallest edit and keeps every call site easy to read.

Here the only change is the helper's name and its one call in the TfcadImpressoras constructor. The fields the helper sets do not change, and neither does the Portas logic. I still need to check the other file-local helpers across these forms, such as NovoEdit, Editando, Opcoes and Total, in case two files share a signature. A unity-style build of all the cadastro sources together is the test that catches these clashes. Behaviour should stay the same, so the existing form tests should still pass.